The window layer keeps its own pixel buffer for a window's backing picture, with its own fill and invert code, and its own points and rectangles. Meanwhile a separate drawing layer already has surfaces, canvases, fonts and regions. As a result, window painting cannot use the drawing layer's canvas directly, and text only appears if someone installs an external text painter. I want a window's backing picture to be the drawing layer's surface, so a window can paint through an ordinary canvas clipped to what needs repainting, and so text draws without any extra hook.

Today `Picture` is a small class of its own. It has `Resize`, `Pixels`, `Pitch`, `Row`, `At`, `Bounds`, `Fill` and `Invert` over a vector of 0x00RRGGBB pixels. `PaintContext` carries a picture pointer, the client origin, a clip in client coordinates and an erase flag, and does its fills and pixel sets by hand. Text goes through a function object set with `SetTextPainter`, and nothing draws unless something installs one. The geometry header defines its own `Point`, `Size` and `Rect`. That duplicates the drawing layer, which already has `gfx::Surface` and `gfx::Canvas`.

I'll make `Picture` an alias of `gfx::Surface`. I'd rather alias than wrap, so a picture passes straight to anything in the drawing layer and the backends. The caret inversion has no counterpart on the surface, so it becomes a free `InvertRect(Picture&, const Rect&)`, cut to the picture's bounds. Plain fills move to the surface's `FillRect`, and pixel setting moves to its `Set`. Whether `Set` ignores out-of-range points the way the old bounds check did still needs a look. `PaintContext` gains `MakeCanvas()`, which returns a canvas at the client origin. Its region is the clip offset into picture coordinates, so client-space drawing is clipped exactly like `Fill`.

Callers have to follow. `Resize` goes away, so `PictureOf` assigns a new picture of the new size instead. The SDL backend uploads `Data()` with a pitch of `Width() * 4`. The caret code switches to `XYWH`, `OffsetBy` and `InvertRect`. Text paints through a canvas using a point font. The geometry aliases need `AddPoints`, `SubPoints` and `OffsetBy`, because the gfx types don't offer the old operators. Tests should check a few things: a canvas fill at client (0,0) lands at the origin and stops at the clip, `InvertRect` applied twice restores the pixels, and a resized picture has the new dimensions.